In the main window, the source files box does nothing useful. The filter drop-down above it is empty, and the list under it never shows any files. I want the drop-down to offer HTML files (htm, html, shtm, shtml), text files and all files. I want the list to show the files in the source folder that match the chosen filter, and to follow the filter when I pick a different entry. Without this, the user cannot see or pick what to convert.

Today FilterComboBox1 is a bare QComboBox and FileListBoxSource is a plain QListWidget. Neither one has a folder, a mask or any filter entries, so nothing ever fills them. I will replace them with two platform controls. One is a file list box that takes a mask and a folder. The other is a filter combo box that takes the filter string and a reference to the list box. Because the combo box needs that reference, BuildControls has to create the list box first. The initial mask is the HTML mask. The header swaps the QComboBox forward declaration for the two platform classes, and it needs `<functional>`.

Choosing a filter entry should reach a new FilterComboBox1Select handler through QComboBox::activated, using the same `on` wiring as the other handlers. In FormCreate, the list box is given the edit's current text before EditSourceFolder is set to ProgramFolder. It is worth checking whether the edit's change path then carries the new folder on to the list.

RunChangeHandler takes a member pointer today, which only fits member handlers with no arguments. Change handlers fired from inside the new controls probably want lambdas, so I will make it take a std::function. I will also make it public, along with a BrowseForFolder helper. The old body handed off to RunHandler when not creating. Now it catches std::exception itself and shows ErrorReportText through m_desktop. During FormCreate it still lets the exception through, so creation ends. A test should check that picking the text filter lists only .txt files. It should check that an error in a change handler is shown without ending the outer handler, and that during creation the same error propagates.